When the render tool produces a run of frames, the only way to judge the whole run is to open each PNG one by one or watch the encoded video. That is slow when all I want is a quick look at whether a scene animates as expected. I'd like an optional `--sheet FILE` that, alongside the normal output, writes one PNG showing every rendered frame as a small thumbnail, four to a row in frame order. The thumbnails should be at most 160 pixels wide, so the sheet stays easy to view at a glance even for large frame sizes.

Today the main loop renders each frame in the list into one reused RgbPicture. Depending on the options, each frame is then written out as its own PNG, piped to ffmpeg, or, with --bench, only timed. Nothing keeps more than the current frame, so an overview has to come either from rereading the written files afterwards or from building it up during the loop. Rereading would tie the feature to --out, so I'll fold each frame into the overview as soon as it is rendered and write one file after the loop.

I'll put this in a small class, ContactSheet, built from the render width, height and frame count before the loop. The shrink factor is a whole number, step = max(1, ceil(width / 160)). Each cell is then width/step by height/step, which is at most 160 wide, and frames already narrower than 160 stay at full size. Each thumbnail pixel is the plain average of a step-by-step block, per channel, truncated by integer division. I considered a general resampler with a fractional scale. Box averaging is simpler, needs no filtering, and gives exact values a test can recompute. The grid has four columns, the width covers min(count, 4) cells, and there are as many rows as needed. Placing a frame at list index i puts it at column i % 4, row i / 4, so the order matches the run.

Edge cases. When width isn't a multiple of step, cellW truncates and the rightmost leftover columns are simply dropped. That keeps the highest source index read, (cellW-1)*step + step-1, inside the frame, and the same holds for rows. An empty frame list would make a zero-sized sheet, so the constructor treats the count as at least one. Each sum fits easily in an int, since step is small. The sheet buffer is allocated whether or not --sheet was given. Because the cells are thumbnails, that cost stays modest.

In main there are four changes. Register the --sheet string option. Construct the sheet before the loop. Call add right after the per-frame PNG write, guarded by a non-empty sheet path; that spot is probably inside the non-bench path, and I still need to check whether --video frames go through it too. After the loop, and after ffmpeg is closed, write the sheet with writePng, fail with its error message, and print the path to stderr. The write is skipped under --bench, since bench produces no files. The new std::max and std::min calls need <algorithm>.

The test should render at 320x240 with --frames 0-40:8, which gives six frames: 0, 8, 16, 24, 32 and 40. It passes --out and --sheet together. It should check two things. First, that the sheet is 640x240: cells of 160x120, four columns, two rows. Second, that the sixth cell, at row 1, column 1, equals the 2x2 integer average of frame-00040.png at a few sample points, including cell corners and an interior point. That pins down the scale, the grid layout, the cell order and the rounding all at once.

I won't add more to this change. A bench run with --sheet quietly writes nothing, which matches bench's no-files rule, though it may be worth a mention in the help text later.